When a session's sync pass finishes but some items failed, the server reports its state as "incomplete". Tend currently treats such a session as never having reached an up-to-date point, so it is handled like a first add again. A finished pass with only failed items should count the same as "uptodate".

Right now Tend walks reply["session_list"] and puts a session's session_id into the uptodate set only when its state string is exactly "uptodate". A session whose pass over the folder and the server is done with nothing left queued, but where some items failed, comes back as "incomplete". It never enters the set, so the code after this treats it as not yet settled, which probably means the first-add behaviour fires again on every tend. The fix is to read the state once, as an empty ustring when it is not a string, and accept either "uptodate" or "incomplete". I am keeping the other states out. Only these two mean the queue drained.

For tests, a session reported as "incomplete" should end up in the uptodate set and should not get first-add treatment again. Sessions in other states should stay out. An entry whose state is missing or not a string should still be skipped. I also need to check whether anything else in the project compares against "uptodate" alone and should accept "incomplete" too.